The room scan worker decides which slot column each session lands in with its own separate placement code. The window's slot table decides that in its own way, so the two can disagree about which cell a session belongs to. The cells a background room scan fills should match exactly what the table itself would show for the same sessions. The column count should also follow the table's slot columns.

Today RoomScanRun keeps a copy of the header row. In PushSessions it calls SlotColumns for every session, and SlotEntry for each session that has matching columns, and appends the entry to each matching piece.cells column, skipping out-of-range columns. That logic duplicates the table's own placement. kRoomTableColumns is a hard-coded 8 rather than being tied to the table. I want the worker to own a private OccupationTable backed by its own CellStore. It seeds row 0 with the window's headers and places each session with Place. Per slice it reads SessionCell for each column and then calls ClearSessions. That way the window only appends what the slice added. I prefer this over keeping SlotPlacement in sync, because the table becomes the single authority. Since the constructor only copies the headers into cells, headerRow can be taken as a const reference.

The store is touched only on the worker thread once it has started. The constructor seeds it before the thread starts, so no locking is needed. kRoomTableColumns should become kSlotColumnCount. RoomScanFeed should clear its table through Table().ClearSessions() and append at kSessionRow. The test should compare the window's row 1 against OccupationTable::SessionCell built from the same headers.